How a wait for another program's lock or save is passed is process-wide today. The editor window sets it once, so every file access anywhere in the program, including any that run without a window, uses that window's busy display. Each climate file or document should carry its own way of waiting. Where none is given, the thread should just sleep.

Today SetWaitHook stores one std::function in a static inside the storage code. Wait(milliseconds) calls that hook if one is set, and otherwise sleeps the thread. The pause() of both PosixFileSystem and WindowsFileSystem calls Wait. The editor constructor installs WaitVisibly through SetWaitHook, so anything that opens a FileSystem afterwards inherits that window's behaviour, whatever it was opened for. A mutable global also makes it hard to give one document a different wait, or to keep one test's hook from leaking into the next.

I will make the wait a value. A Waiter type replaces the hook. FileSystemFor takes one, defaulting to empty, and each file system stores it for pause(). Wait takes the waiter explicitly and keeps sleeping when it is empty. The waiter has to reach every caller. TClimateFile gets a Waiting field, and ReplaceFileContents gets a waiter parameter. ClimateDocument passes m_file.Waiting in save, merge and keepRecovery, and the editor sets it through setWaiter. Other callers of FileSystemFor still need a look. Tests should pin down that a given waiter receives the pause length and that no waiter means a plain sleep.